There is no way to check the load graph from the command line. Without the GUI, I want to give a project file, a date range, a pixels-per-day scale and optionally "shown only", and get back the graph's sum for each pixel column. That lets the graph be scripted and regression-tested.

The CLI dispatches subcommands through the kCommands table, which maps a name to a runner such as qb::cli::RunExportHtml or RunConvertGroup. Some entries, like render and print, are compiled only when QB_HAVE_QT is set. The load graph's per-column values can't be reached outside the GUI right now. So I'm adding a load-graph subcommand to the unconditional part of the table, pointing at a new RunLoadGraph. Column sums are plain numbers, so this probably doesn't need Qt and shouldn't be gated like render.

The kUsage text also needs a load-graph entry. It lists --from, --to and --scale as required and --shown-only as optional, which matches how the other entries mark optional flags with brackets. RunLoadGraph itself has to be declared and implemented elsewhere. It should probably reuse the same column computation the GUI's load graph uses, so the output actually reflects what's drawn.

Edge cases to handle are missing or malformed dates, --to earlier than --from, and a non-positive scale. A test should fix the exact per-column output for a small project and check that --shown-only drops hidden items.